The live view's pitch picture always shows the same stands: twelve rows of terraces at the far side and both ends, painted into the pitch itself. None of it follows the home club's stadium. Building stands, a roof, floodlights or a clubhouse has no effect on what a match looks like. The view should instead show the home ground as the club has built it, side by side and level by level, with mirrored pitches handled. Building at the stadium should then change what the next home match shows.

Right now the pitch painter draws the terraces straight into the pitch picture. It covers three blocks: the far side along the length, and the two ends across the width. Each block has twelve rows 0.85 m deep, each row 0.5 m higher than the one before, with a concourse in front and a back wall on top. Only the seat colour changes with the pitch kind. The match's stadium never comes into it, so the club's building work is invisible. The cause is that stands are part of the baked pitch image and not separate pictures chosen per match.

I want the painter to draw only the pitch, the goals and the dark bowl. Stands then come from a separate stand archive, one picture per side and level. The view lays those pictures over the pitch wherever they are not colour 0. That means the projection header needs shared geometry that the view, the archive builder and a test can all agree on. The header defines six sides. Sides 0, 1 and 2 are the left end, the far side and the right end, which are terraces. Sides 3, 4 and 5 are what stands above those, by level: the clubhouse, floodlight masts and roofs. Each side has five levels. The picture number is side + 6 × level. I keep the old block extents (-13 to length + 13 along the far side, -6 to width + 4 at the ends, fronts at -9.05 and -10.05) so the crowd seating still lands on the same rows. I also add a table of rows per level, 0, 5, 8, 10, 12, so that level 4 matches today's twelve rows. The upper sides reuse their base side's block, because they sit over the same ground.

Each side needs a fixed box, the same at every level. That way a picture is just a blit at a known place, and the drawing code and the test can check the picture's size against the box. I compute the box by projecting the block's corners. Along the block that is a1 and a2. Across it, the range runs from four steps in front of row 0 out to four rows beyond the deepest level. Upwards it runs from 0 to 17 m, the highest roof. I clamp the box to the picture and round x1 and y1 down to even values, so the half-scale layouts can draw at k.x/2 and k.y/2 without losing a pixel. The side index passes through a positive modulo so that an out-of-range number cannot read past the table. The picture lookup returns -1 for a bad side or level, and also for side 5 at level 0, which has no picture.

I considered keeping the painter and feeding it levels. That would mean regenerating the pitch for every combination of stadium states. Separate overlay pictures are cheaper and let artists replace single sides.

In the view, drawing happens right after the pitch picture is built. On mirrored pitches the stadium sides are swapped, 0 with 2 and 3 with 5, before looking up their levels. The view also records the levels it used in stand_level. A picture that is missing or the wrong size is skipped, so the match stays playable. The half layouts use the half-scale transparent blit. The painter's comment has to be updated, and the terrace code removed.

A test should build a home match from the club's stadium record. It should compose the expected picture independently from the pitch and stand archives, using the same box and number functions, and compare that with the view's picture in both full and half layouts. Then it should change the stadium and check that the next match shows the new stands.